When the orders window opens or is brought to the front, keyboard focus does not start on the order list. Its keys (Enter, Del, Ctrl+P) then do nothing until the user clicks the list. The list should have the keys from the start.

The frmOrder constructor builds the window, wires the item pane and runs mixNav->Search(), but it never says which widget should receive the keys first. The list-row tools act only on the list that has focus, and Ctrl+P is one of this window's keys meant for the listed orders. So a freshly opened orders window leaves Enter, Del and Ctrl+P idle until the user clicks into mixList->tdgList. The main window is moving from a plain setFocus on the child to windowFocus::enter, both when a child is shown and, queued, on subWindowActivated. That needs each window to declare a start point.

The fix is to register the list with windowFocus::setStart(this, mixList->tdgList). I use this instead of calling setFocus here, because the constructor runs before the window is in its subwindow. It also lets a window that already had focus get it back where it was. Listgrid.h comes in for the tdgList type. A test should check that a new orders window has focus on tdgList and that Enter opens the selected order.